Playback always begins at the song's first order position, and once it is running there is no way to move to another position. With loops turned off, a song also plays exactly once. Users want three things. They want to start a render at a chosen order position. They want to jump to a position while the song plays, without stopping or stuttering the audio. They want a song to repeat a set number of times. A jump or start should land with the play time, tempo and speed the song would really have at that point. Repeats must not change the reported song duration.

Today, with LoopsAllowed off, positionJump only takes a jump whose target is beyond nextOrder. Any jump back is dropped, and moveForward returns false once the order list runs out, so the song ends. The engine keeps no record of wanting to start elsewhere, and the audio side has no channel for a jump request. A position's time, tempo and speed depend on everything played before it. Jumping there blindly would leave the clock and the tempo wrong.

For repeats I am adding repeatCount on Engine, which startSong copies into PlayerState::repeatsLeft. A backward jump is taken while repeats are left. It is marked with repeatJump, and taking it decrements the count and sets wentBack. A song that has no way back of its own instead restarts from order 0 with its initial tempo and speed when it runs off the end. wentBack stops that restart for songs that already loop themselves. Both cases mark the history stale, so cycle detection does not see the repeat as a loop. measureDuration has to save repeatCount, zero it while it measures and restore it afterwards, so a duration stays one pass.

For seeking I am adding a SeekTarget carrying order, playTime, tempo and speed. Tempo or speed of 0 means keep the current value. The target is packed into a single 64-bit atomic in PlayerState, so the control side can hand it over without a lock, and the next tick consumes it. A newer request simply overwrites an older one. The packing limits order to 15 bits, tempo and speed to 8 bits and playTime to 32 bits, which I should keep in mind. The correct time, tempo and speed come from a simulated pass, positionStarts. A position the simulation never reaches probably takes the previous position's time. startAt is an optional target that the first tick of startSong jumps to, and the CLI's start-position option sets it. pendingSeek lets callers inspect a request that has not been taken yet.

The seek has to clear several things: rewinding, pattern delay, pending jumps, breaks and pattern loops. The channels keep sounding until the new row's notes replace them. A position beyond the song is ignored.

Tests should pin down the following:
- a seek lands on row 0 of the target with the expected play time, tempo and speed;
- a later request replaces an earlier one;
- an out-of-range target is dropped;
- repeats count correctly both for a song with its own backward jump and for one without;
- the duration is unchanged when repeatCount is nonzero.